LV has no standard place on Linux for a user's own data. When nothing else is configured, the program should keep its data under the user's data folder as the XDG base-directory rules define it. That is $XDG_DATA_HOME when it holds an absolute path, and ~/.local/share otherwise. This matters because the program should not scatter files or depend on where it is installed, and it has to behave sensibly even when HOME is unset or odd. The rules need tests that cover each case.

The paths module can report the folder of the running executable through programDir(), but it has no way to find where a user's data should live. The start-up code needs a default data root. The natural choice is a folder named LV inside the XDG data home. So I am adding one function beside programDir() that follows the XDG rules, and main will build its default root from it.

Per the spec, $XDG_DATA_HOME counts only when it is absolute. An empty or relative value is ignored. Otherwise the answer is home plus .local/share. HOME gets the same absolute-only check. If HOME is missing or relative, I fall back to the password database through getpwuid(getuid()). If even that yields nothing, I use "/" so the result is still an absolute path. The folder may not exist yet, and creating it is the caller's job.

The test has to drive the environment, so I write a small RAII ScopedEnv. It saves the old value of a variable, sets it or unsets it for nullptr, and restores it on destruction. That way HOME and XDG_DATA_HOME don't leak into other tests. The table-driven cases pin down the rules:
- an absolute XDG value is returned unchanged;
- an unset, empty or relative XDG value falls back to $HOME/.local/share.

The case where both variables are unset depends on the machine's passwd entry. There I can only check that the path is absolute and that its last component is "share".